For 32-bit BI_RGB frames, the fourth byte of every pixel is written as zero. Readers that treat that byte as alpha then show the frames as fully transparent or blank. The fourth byte should mark each pixel opaque so those readers display the picture. Bitfield formats and other bit depths should keep their current output.

PackRowFromBgr24 builds each pixel by taking the red, green and blue bytes, placing them through the layout's masks from masksOf, and OR-ing the results. It then writes bits/8 little-endian bytes. For a 32-bit BI_RGB layout the masks probably cover only the low three bytes, so the top byte always comes out zero. Some decoders read that byte as alpha, and zero alpha leaves the frame invisible.

The smallest fix is to OR 0xFF000000 into the pixel only when bits is 32 and biCompression is not BI_BITFIELDS. With BI_BITFIELDS the caller picks the masks, and forcing high bits could collide with a colour field, so I leave that case alone. For 24-bit and smaller depths the value is zero, and the byte loop never writes past bits/8 anyway. A test should check that a 32-bit BI_RGB row has 0xFF in every fourth byte, with unchanged colour bytes, and that BI_BITFIELDS rows are unaffected.